The Lua concurrency test fixture carries its own private polling helper that waits up to ten seconds for a condition. Other tests probably need the same wait, and copies drift apart. The test should use one shared waiting helper from the common test support, so polling behaviour is defined once and stays consistent across the test suite.

Right now LuaLibConcurrencyTest has a member template, WaitUntil, which records kivo_tick_ms() at the start. It then calls the predicate in a loop and sleeps 1 ms between tries through kivo::this_thread::Sleep. It gives up and returns false once more than 10000 ms have passed. Only DestroyingTheLibraryWhileTimersFire uses it, to wait until the timer callbacks have pushed the global n to at least 10. Nothing in this wait depends on the fixture, so it does not need to live there. I will drop it and call kivo_test::WaitFor from the shared wait_for.h header, reached by a relative include. I keep the lambda and the ASSERT_TRUE around it.

I still need to check that WaitFor has a comparable timeout and poll interval. That matters because this test depends on timers running on the worker thread, and a shorter limit could make it flaky. I should also check that the relative include path works for this test's build. If the header's namespace or name differs, the call won't compile, so a normal build of this test covers it. After that, the test should behave exactly as before: n reaches 10, and the handle free count is unchanged after lib.reset().